Several test files each define their own identical private helper that reads a whole file into a byte vector: the display bitmap tests, the settings file tests and the Qt dialog tests. The copies are word for word the same, so any fix or change to how tests read files back has to be made in three places, and they can drift apart. I want every test to read file contents through one shared helper that all of them can use, while each test keeps checking exactly what it checks now.

Right now each of these test files opens its own anonymous namespace with a `file_bytes(path)` function. It opens the path as a binary `std::ifstream` and builds a `std::vector<unsigned char>` from `istreambuf_iterator`s. The bitmap tests use it to inspect the header and the bottom-up pixel rows. They also use it to confirm that a failed write leaves the previous bitmap byte-for-byte intact, and to get a good file to damage for the reader tests. The settings tests and the dialog tests use it to compare the saved INI with the expected bytes, or with an earlier snapshot.

The duplication is the whole problem. Each test file already includes a shared environment header, either `test_env.h` or `ui_test_env.h`, so the natural home for one reader is a helper that both environments can reach. I'll call it `bytes_of` and have every call site use it. The local copies go away. I prefer this to leaving one file's copy and including it from the others, because these anonymous-namespace definitions aren't meant to be shared. I also prefer it to a generic utility header that nothing else needs. I still need to check where the UI environment gets its helpers, so that `bytes_of` is visible from the Qt test too.

The subtle point is behaviour on odd paths. With the current helper, a missing or unreadable file quietly gives an empty vector, because the stream just fails and the iterator range is empty. The shared version must keep that behaviour rather than throw or assert. Otherwise comparisons such as the one in the blocker test, which expects `{ 'x' }`, or the before/after checks could start failing or crashing. Reading in binary mode must also stay, or the bitmap offset checks would break on some platforms. Once the helper is removed, `<fstream>` and `<iterator>` may no longer be needed in some of these files. The settings test still writes files through its own `write_file`, though, so I'll check each include before dropping it.

No behaviour of the program under test changes, so no new assertions are needed. The existing tests are the check: the bitmap header and size, the row order in the focus frame, the unchanged files after failed writes, and the INI layout and rewrite comparisons should all pass exactly as before, now through the single shared reader.